The system report always launches its helper process to gather machine details. When that helper is not allowed to run, the report should skip the launch, say that no machine report is sent, and record a failed CreateProcess line instead. This keeps policy decisions respected and the report honest.

Right now SystemReport::Start writes the .NET and "DXDIAG RUN" headers and then goes straight to creating the temp file with the "nimbra-report-" prefix before running the helper at m_helperPath. Nothing asks whether that helper may run. I want to gate this on CChildProcess::MayRun, passing the helper path and a short reason string, "no machine report is sent", that the user probably sees. I still need to check what MayRun does with that string. The gate goes before the file is created so a refused run leaves no temp file behind.

For the failure line I reuse HresultLine("CreateProcess", ...) so the report has the same shape as the existing file-creation failure. The code there is EACCES, which means adding cerrno. Start then returns early, just as the other failure path does. A test should cover both cases. When MayRun refuses, the output should hold the headers and the CreateProcess line carrying EACCES, and no file is created. When MayRun allows the run, the flow stays as it is today.